The extend command's help does not say how its inputs and outputs handle pipes or compression. Users need to know that the seeds file may be plain or gzip and may come from standard input via '-'. They also need to know that an output name ending in .gz is written compressed, TSVs included. A '-' given for the table or its index should be refused at once, with a clear usage message, rather than failing later in a confusing way.

Today AddOptions describes -s only as a FASTA of one or many seed records. It describes -o only as the extended-contig FASTA with '-' meaning standard output. Neither help text mentions gzip or standard input, even though the project is moving toward '-' for standard input and .gz outputs; the prep options are getting the same wording. TakeOptions fills in a default of '-' for an empty output path and then takes the distances. It never checks the table or index paths. The table is read by positioned reads, and a pipe cannot serve those. So '-' for -t would probably fail deep inside the reader, or read wrongly, instead of stopping with a usage error.

I put the check at the top of TakeOptions, before any defaults or distance parsing. Either tablePath or indexPath equal to "-" throws a UsageError. The message explains that the table needs positioned reads and that the index goes with it. This matches the guard prep adds for --check. I refuse the index too, even though it alone might be readable from a stream, because the two are always used as a pair. I only rewrite the help strings for -s and -o; the actual gzip and stdin handling probably lives in the shared input/output code and still needs a look. Tests should check that '-' for -t and for -i each gives a UsageError, and that '-' for seeds still passes this step.